Writes to INI files such as version.ini can hang forever. Each writer takes an exclusive lock on the file's folder and waits for it with no limit, and anyone who can read that folder can take the same lock. Writers still need to take turns, across threads and processes. But a write that cannot get its turn within a few seconds should fail with a message naming the file, so the agent's start-up can go on.

Today fnWriteIniValue queues this process's writers at a plain std::mutex, then opens the file's folder and takes a blocking flock in TIniFolderLock. The folder is used because the write renames a new file over the old one, so a lock on the file itself would split the writers. A lock file beside the INI is also avoided, because one left behind by another user could never be opened again. The cost of the folder lock is that any local reader of the program folder can flock it too, and every writer then waits with no bound.

My plan is to place the lock file in the user's runtime folder, which no other user may open. I'll name it by a hash of the file's full path, with links resolved and the folder canonicalised, so a link and its target share one lock and every process of the user finds the same file. The in-process mutex becomes a timed_mutex, and both waits are bounded by cIniWriteLockWaitMs. That wait can be shortened for tests. When the wait runs out, the error names the file and nothing is written.

The header's contract also needs updating: the temporary file is owner-only (0600), the write goes to the file a link leads to, and a failed read is reported. Tests should pin down four things. A foreign flock on the folder must not delay a write. A separate process holding the lock makes the write fail after the short wait, with the file name in the error, the file untouched and no stray files left. The write succeeds once that holder lets go. Finally, prInitVersionIni carries on with the versions the file already has.